Reading a bump record works out two default active times, for 8 and 16 o'clock, on every record, whatever its schema. Most records never use them: newer schemas store the times directly, and schemas 14 to 23 only need a default when a stored value cannot be converted. Loading large archives should not pay for local-time work it throws away. Defaults should be worked out only when a record actually falls back to them. What gets loaded must not change for any schema.

Right now `BumpRecord::Read` calls `DefaultActiveTime(8)` and `DefaultActiveTime(16)` up front, before it branches on the schema. It then passes the results as `fallback` values into `FromUtcWallClock`. For schemas above 23 both values go unused, because the times come from `ReadTimeValue`. For schemas 14 to 23 they are used only when a stored value is negative, above `kLastConvertibleTime`, or when `mktime` fails. `DefaultActiveTime` probably goes through local-time conversion itself, so that work happens once or twice per record for nothing.

I'll change `FromUtcWallClock` to take the fallback hour instead of a precomputed time. It will call `DefaultActiveTime(fallbackHour)` only on its two failure paths: the out-of-range check and the `mktime` returning -1. In the schema below 6 and schema 13 branch, I'll call `DefaultActiveTime(8)` and `DefaultActiveTime(16)` directly. I could also wrap the defaults in a lambda or compute them lazily in `Read`. Passing the hour is simpler, though, and keeps the helper self-contained. Its only caller is this reader, but I still need to grep for any other callers. The comment on the helper also needs updating to describe the new parameter.

Nothing else should move. Schema 13 still skips 16 bytes before taking the defaults. The two `ReadI64` calls still happen in the same order. A test should check, for each schema band, that the loaded `activeFrom` and `activeTo` match what they were before. It should also feed schemas 14 to 23 a negative value and a value just above `kLastConvertibleTime`, and check they come back as the 8 and 16 o'clock defaults, with a valid value still converted as local standard time.